The fetch benchmark, 2,000 files of 10 KB from a local server with the download worker against one curl process, is misleading in two ways. It empties and reuses one target folder between runs. On a file system without a journal, creating thousands of files just after deleting thousands is slowed by something unrelated to fetching, and that cost swamps the numbers. Its bar of 1.2 times curl's time is also too lax now that the worker is expected to run downloads ahead on several connections. Each run should start in a clean folder without paying that deletion cost, and the bar should be 0.7 times curl's time, with 0.5 as the goal.

Today the benchmark builds one `target` path under the temp folder. It writes a curl `--config` list whose `output` lines are absolute paths into that folder. Before every run of `AlternateBestOf(7, ...)`, the `empty_target` lambda calls `remove_all` on the folder and recreates it. So each of the fourteen timed runs creates 2,000 files right after 2,000 were deleted. On a file system without a journal, creating files within half a minute of deleting thousands makes each creation scan the recently freed inodes. Both contenders pay this cost, but it is large enough to hide the fetching the benchmark is meant to measure, and it shrinks any difference between them.

I'd rather avoid the deletions while timing than try to wait them out. Sleeping half a minute between runs would stretch the benchmark badly and still depend on file-system internals. Instead every run gets its own fresh folder, `target-0`, `target-1` and so on, from a counter. Nothing is deleted until the end, when the temp folder goes away with all of them. That is roughly fifteen folders of about 20 MB each, which is fine for a temp area. The warm-up curl run takes the first folder, so the timed runs start from the next one.

The cost of this is that the curl config can no longer carry a fixed absolute output path. I can either regenerate the config per run or make the output names relative and run curl from inside the current folder. Relative names are simpler: the config is written once, and the curl command becomes `cd '<target>' && curl ... -K '<cfg>'`, built inside `run_curl` so it picks up the current folder. The `target` string becomes mutable state captured by reference. `run_worker` already passes `target` at call time, so it sees the new folder too. I keep `--create-dirs` in case file names carry subfolders. The single-quoting assumes the temp path has no quote in it, which probably holds for a generated temp folder.

The other half of the change is the bar. The worker now runs downloads ahead on up to four kept-alive connections while curl stays on one, so it should beat curl clearly. The printed target becomes 0.70 with a goal of 0.50, and the header comment describes the folders and the connections. The companion start-up-check benchmark gets the same kind of tightening against `md5sum -c`.

What the benchmark has to pin down: every timed run writes into a folder that was never used before. Curl's files really land in that folder, so the relative names resolve under the `cd`. The connection and request counts are still printed over all fourteen runs. The ratio line states the new target and goal.